When the main window is maximized or full screen on a screen too small for the designed layout in either dimension (say 1280 × 540), the layout is not shown as it always was: it is shifted, and its top can end up off the window. In that case the window should keep its designed size and position and use the screen's normal rendering. Larger screens should still scale and center it.

Today `fitLayout` takes the smaller of the width and height ratios against `DesignWidth` and `DesignHeight`, then clamps it with `std::max(1.0, …)`. It computes the centering offset from that factor every time, even when the clamp has forced it to 1. So on a screen that is wide but too low, the factor stays 1 but the offset is half the difference in each direction. The vertical part is negative, which pushes the layout up past the window's top edge. It also shifts the layout sideways, even though nothing has been zoomed.

I handle the two cases separately. When the ratio that fits is above 1, I set the factor and offset as before. Otherwise the factor stays 1 and the offset stays at its default, so the state matches the unzoomed one and the early return applies. Computing the offset and clamping it at zero would still center the layout on one axis. That would not be "as designed", so I avoid it. The test needs a new row for 1280 × 540 that expects factor 1 and no offset. For that case the text document should probably keep no custom paint device, because the screen's own DPI applies. The existing check on `logicalDpiY` therefore has to depend on whether the factor is above 1.